The classifier-vs-reference benchmark gives ratios I can't trust. The two sides don't do the same work: the reference's feature lists lack the bias feature its own predictor would append, and the "Probabilities" pair sets a named map against a bare array. Nothing checks that both sides produce the same scores, and only one 8-class model is measured. I want an honest comparison: equal work on both sides, verified at setup, several class counts including the two-class case, and a ratio per case and class count. The header should also explain how to run it reliably on a shared machine.

Today the benchmark builds one `Scoring` with `kClasses` = 8. It writes the model file with a weight column per class, loads it into our `SVMClassifier` and into the reference with `load_model`, and builds 256 random vectors in both representations. Each `feature_node` list ends at the `-1` terminator. The model says `bias 1`, but the lists never carry the bias feature at index `kFeatures + 1`. The reference's own predictor appends that node, so `predict_values` here skips the bias weight. It does a little less work than ours and probably returns different numbers. Nothing compares the outputs, so this mismatch could go unnoticed.

The "Probabilities" pair is also lopsided. Ours calls `classify`, which builds a `std::map` keyed by class name. The reference only fills a double array. That ratio mixes the cost of scoring with the cost of building the map, so it says little about either. I want three views. `DecisionValues` compares raw scores. A new array-to-array probability case runs `solveLinear`, `normalize` and `probabilities` against `predict_probability`. A named case runs `classify` against `predict_probability` followed by building the same kind of map from `reference->label` and our class names. I keep `Probabilities` as it is, the full call on each side, so existing results stay comparable. Its reference side can reuse the array benchmark.

To trust the times, the setup has to prove both sides compute the same thing. After building the vectors I check, for every vector, that `solveLinear` and `predict_values` agree column by column. I also check that `classify` and `predict_probability` agree class by class, looking up "class<c>" and asserting `reference->label[c] == c`. The comparison is relative, within 1e-9 against max(1, |b|). Failures call a `fail` helper that prints the reason before aborting, instead of a bare `std::abort()` that gives no clue.

One class count hides how the code scales, so I parameterise on 2, 8 and 24. Two classes is the edge case. That solver stores a single column for a two-class model, so the model writer must emit one weight per row there, not `classes`. `solveLinear` should then return one score, while the probability side still yields two values. The check compares `columns` scores and `classes` probabilities accordingly. 24 exceeds the column counts our code unrolls. `scoring()` becomes a lazily filled static map from class count to `Scoring`, so each model is built once and reused across benchmarks.

With arguments, `RatioReporter` can no longer pair runs by function name alone. DecisionValues/2 and DecisionValues/8 would overwrite each other. I append `run_name.args` to the pair key and widen the printed column from 24 to 28 characters for the longer names. All eight scoring benchmarks get the same `ArgName("classes")->Arg(...)` chain through a macro. The two load benchmarks keep no argument and go through the same pairing path.

The header comment should describe the four cases and the bias detail. It should also recommend `taskset` pinning, repetitions, random interleaving and aggregates-only reporting, since the machine may be shared and medians are steadier. The setup check is the test here: any future change that makes our scores drift from the reference aborts the benchmark with a named reason, rather than producing a ratio that looks fine but is wrong.